The debtor-post benchmark always exits 0, even when it misses its targets. If the list's plan scans partener in full, if a posted row is not kept current, if the post-and-re-read ratio goes above 1.5, or if peak memory reaches 200 MB, the benchmark only prints text, sometimes tagged "FAIL". A script or CI job that runs the benchmark cannot see any of these misses. Each target should be checked and reported the same way the other benchmarks now report theirs, and any miss should make the program exit non-zero.

Today the debtor-post benchmark prints its results and returns 0 unless a fl::DbError is thrown. The partener seq scan shows up as "no, the table is scanned (FAIL)". A row that is not kept current prints one line per run. The ratio and the peak memory are printed beside their targets ("target <= 1.5", "target < 200 MB") but never compared against them. So a regression is only caught by someone who reads the output.

The other benchmarks are moving to a shared bench::Targets object. It is created with the benchmark's name, exposes check(label, value, op, limit) and ratio(label, value, ref, op, limit), and gives an exitCode() at the end. Using it here means one report format and one exit rule across all the benches. I won't invent a local pass/fail flag. The bench_tax_beneficiaries and bench_numbering benches still keep an `ok` for failures that aren't numeric targets, but every condition in this bench can be expressed as a number against a limit.

Here is how each condition maps. The partener scan becomes check with scansPartners ? 1 : 0, "<=", 0. For the current row, I'll count misses across the seven runs in a `lost` counter and check lost <= 0 after the loop. I'll keep the per-run message so the key that was lost still shows, and drop the "(FAIL)" tag, since the check now carries the verdict. The ratio becomes targets.ratio on the median post against ref with "<=" 1.5. Peak memory becomes check on VmHWM in MB with "<" 200. I need to match the operators exactly: the memory limit is strict, the others are not. The post, re-read and repaint median stays as plain printed information, because it has no target. Finally, main returns targets.exitCode() in place of 0, and the DbError path still returns 1.

To test this, the program's exit status should be non-zero when any single target is missed and zero when all of them are met. A forced seq scan, such as a dropped index, or a lost current row should each be enough to flip it on their own. I should also confirm that Targets is constructed before the try block, so its exitCode is still reachable after the try block exits normally.